Each error type that carries a message in both Arabic and English keeps its own copy of both texts and accessors, and the web layer shows raw `what()` text to users. Database setup errors should share one common bilingual user-facing error base. Their Arabic or English message should then reach the user in the session's language.

Today TDbSetupError derives straight from std::runtime_error. It stores arabic_ and english_ itself and passes the English text to runtime_error, so what() is English. It offers arabic(), english() and text(bool rightToLeft). TUpgradeError and TTableOperationError repeat the same pattern, and their text() functions differ a little in return type. The web dispatcher cannot tell any of these apart from engine failures, so it shows e.what() to everyone.

I plan to make TDbSetupError derive from platform::UserError in platform/base/Error.h and drop its members. The constructor will forward both strings. Callers that use arabic(), english() or text() still need checking: those accessors now have to come from UserError under the same names, or the callers must change. The guarded handler shows a UserError's own text in the session's language. It replaces other errors with a general text and sends their details to the log. Tests should pin down that what() stays English, and that a setup error shows its Arabic text in an Arabic session.